The mass-correction actions for periods and contributions ("N4" and "MM_ApplyForSelected") are only available when rows are selected. These operations work on the whole list as the current filter shows it, so requiring a selection is wrong and blocks legitimate use. They should be enabled whenever the list shows rows.

The Rules() table maps each action name to a TRule that decides when the action is enabled. Today "N4" and "MM_ApplyForSelected" are tied to TRule::Selection, the same rule as "MM_PersonData". Yet these mass corrections of periods and contributions walk the filtered list, not the selected rows. So the Selection rule doesn't fit: a user with no selection can't start them even though there is work to do. The fix is to move both entries to TRule::ViewingRows, the rule already used by "MM_UpdateFromADV23" and "MM_ClearBoundleInfo", which act the same way. I'll add a short comment so nobody later "corrects" them back to Selection.

I still need to check the handlers behind these two actions. They should really iterate the filtered rows and not read the selection. Otherwise enabling them without a selection could leave them with nothing to process, or make them misbehave. A test should confirm both actions are enabled when the filtered list has rows and nothing is selected. It should also confirm they are disabled when the list is empty.